When a large output file replaces an existing one, the final sync before the swap has to push everything still cached on the disk, so the commit stalls for a noticeable time at the very end. The write-out should happen progressively while the file is still being written, so the closing sync only has the last piece left. A failure in that earlier write-out must still fail the commit. An output that is abandoned must leave the old file untouched, with no stray file beside it.

Today startWriteOut only calls sync_file_range with SYNC_FILE_RANGE_WRITE on the replacement's handle. That starts writeback into the disk's own cache but does not make the disk store it. The QSaveFile commit's sync then has to wait for the whole cache to drain. The cost scales with what the cache holds, so big files pay at the end. My plan: each time the file has grown by kSyncStep since the last sync started, and no sync is running, run fdatasync on a separate std::thread. Writing keeps going and at most one sync is in flight. I check the size with fstat rather than by counting calls, because writers seek. If creating the thread throws system_error, I just mark the sync done and leave everything to the commit.

The subtle part is errors. The system reports a failed write to only one sync, so if the background fdatasync fails, the commit's own sync may succeed and the commit would never hear about it. So finishWriteOut joins the thread and reports whether any sync failed. On failure, commit cancels the QSaveFile, and its commit then fails and removes what was written. The destructor must also join before cancelWriting, because the thread holds the fd and this.

The test writes six 3 MB pieces, calling startWriteOut after each so that more than one sync is triggered. It then seeks back to write a TIFF-like header, and either commits or abandons. Committed: the size, the header, the rest of the first piece and the last piece must match. Abandoned: "earlier" stays. In both cases the directory must hold only out.tif.